When exporting the current unit from the BRENK and BRENKII pages, the save dialog gives no context: it does not say which preset is being exported and offers no suggested file name. The dialog should be titled after the preset (for example "Export Preset 3") and should propose a sensible per-device file name with the right extension. This spares users from typing a name every time and makes clear what they are saving.

The page conformance tests already check the export path: they feed in chosen file names, check which file each is written to (adding .brx or .brxII as needed), and compare the written bytes with the unit. What they never check is how the save dialog is presented, so the page probably asks for a path without a meaningful title or default name. I want a title built from the preset number and a default file name that is specific to the device. I am putting the expected default name in the PageRow table next to exportNames, not deriving it inside the test. That keeps each page's identity in one place, and it makes the test pin down the exact strings: "brenk-preset3.brx" for BRENK and "brenkii-preset3.brxII" for BRENKII.

BRENKMini has no preset files, so its row gets an empty name. Whether its export branch ever reaches the assertions still needs a look. The fake UI the tests drive probably has to record the title and default name passed to the save call, as saveTitle and saveDefaultName. The page code then has to pass both. The test should assert them after the export loop: the title must read "Export Preset 3" for the unit under test, and the default name must match the row exactly, including the extension's case.